Centroid grouping for pruned assignment is capped at one 64-bit word of group bits. Groups are also coarser than they need to be: they are sized from the widest panel and capped at about d/2. Because of this, training with many centroids prunes less than it could. I want finer groups and support for more groups than one word holds. Training with pruning has to stay bit-for-bit identical to the full search. The existing test, which forces each search mode on every assignment, should also cover a shape with enough centroids to go past the single-word limit.

Today the bounds code carries a point's open groups as a std::uint64_t. Each group is one bit, "none" is 0, and a group is written as 1 << index. That hard-codes at most 64 groups. The number of groups is min(kMostGroups, max(1, d_/2)) panels' worth. The panel width comes from CentroidPanels::level_for(k, d_), which can pick a wide SIMD level and so a wide panel. Wide panels and few groups make each group's bound loose. More of a point's distances then stay open for measuring than finer groups would leave.

I want narrower panels for the grouped layout, capped at kWidestGroupedPanel. I also want the cap on groups raised from d_/2 to d_. For large k and d this can pass 64 groups, so the uint64_t mask has to go. I'll use a GroupSet type in its own header. It keeps the operations the code already relies on: empty(), of(g), union, and counting distances through distances_in. The alternative is to keep uint64_t and clamp kMostGroups to 64, but that throws away the finer pruning on large problems that this work is meant to gain. With wider group sets, the kernels that scan offsets by row probably need an explicit row stride instead of assuming rows of length count. The at_most_shifted kernel test gains that stride parameter, with rows a few values longer than count. The SIMD and scalar paths must agree on it.

Edge cases: with one group, the existing special cases must behave the same. screened_groups returns all groups or none, and groups_open returns that single group. The own group is always added to a searched set. Also, grouped_panels_ is built with the same panel cap, and fits() must still detect a SIMD level change between iterations.

For the test, EachForcedModeMatchesTheFullSearch should run over shapes rather than one fixed (3000, 32, 300). I'll add a second shape, 1600 points, d = 90, k = 1300. With d = 90 the group cap rises past 64, and k = 1300 gives enough panels that the group count can also pass 64, assuming kMostGroups allows it. That exercises the multi-word path. I'll keep k * d above kLeastGroupedWork so grouping actually happens. Everything else stays the same. Record and Prune forced modes must give the same lists and centroids as the full search. There must be nine stats entries, and the first must be Record. Record must measure exactly the full search's distances, and Prune's final assignment must measure under half of them. The SCOPED_TRACE should include k so a failure names the shape.

The one thing to watch is runtime, since k = 1300 at d = 90 is heavier than the old case. It is about six and a half times the existing 3000×300 in n·d·k.